Warnings from reading a district's blocks do not name files consistently. Some messages name the file as the user would spell it, for example under the chosen drive, while others give the raw internal path. Reading a district chosen on a drive should name every damaged or missing file the way the user chose it, never by the underlying directory.

Today `ShownFilePath()` returns `ShownPath` when it is set, and otherwise the raw `filePath_`. Because of that, `TGeliXObjectReader::Open` and `NoteDamage` skip it and call `platform::pathResolver().userSpelling(filePath_)` directly, which drops `ShownPath` for a staged block. The area reader's father-chain warnings go through `FilePath()`, so they print the real directory. The fault is that "shown" and "user-spelled" are two separate ideas kept in different places. I fold the user spelling into `ShownFilePath()` as its fallback, move the body out of line into this file so the header does not need the resolver, and have the warning sites call it. This is better than adding `userSpelling` at each call site, where a staged block's `ShownPath` would still be lost. The header comment should now state the drive spelling.

The two `attachToFather` warnings in the block reader switch to `ShownFilePath()` as well. The test where a district on a drive is named as chosen should assert that the "Čtení bloku:" warning contains the chosen spelling plus "\DET.BLK\TN.LIN" and never the temp directory. The other edits nearby reflow long lines and tidy two tests, one of which now lists each wrong limit with the sound value that restores it.